The tests and benchmarks drive the editor control through its Windows-style message entry point. They pack strings and ranges into `intptr_t` with `reinterpret_cast` and call `Perform(SM_REPLACESEL, …)`, `SM_SELECTION`, `WM_SETTEXT`, `SM_FINDTEXT` and similar messages. This is hard to read and easy to get wrong. They should use the control's ordinary typed methods instead, so the suite reads clearly and the compiler checks its types.

In this test file, two tests insert typed text by passing the address of a `std::string_view` through `Perform(SM_REPLACESEL, 0, …)`. One is MovedTabsKeepTheirEditorsAndAReusedEditorStartsClean and the other is SavedTextIsTheEditorsAsLfOrCrLf. The message path hides the argument type. If the pointer were passed to the wrong kind of object, nothing would catch it before run time. The control has a typed `SetSelText` that takes the text directly, so I call that in place of the message. Neighbouring test and benchmark files get the same treatment with the typed calls that match each message: `Select`, `SetSelectionRange(range, quiet)`, `LoadText`, `DoFindText`, `RowStart`, `GetTextLen`, `Undo`, `EmptyUndo` and `SetOptionBits`.

I am not rewriting `Perform` itself or adding new wrappers, because the typed methods already cover these uses. `SM_SETFORMATS` stays on `Perform` where it is used. Insertion at the caret, the modified flag and the save output must not change. The LF and CRLF save test should still read back "xa\nb\n" and then "xxa\r\nb\r\n", and `GetModified` should be false after the save. The existing assertions already pin this down, so nothing new is needed.